When a model is loaded, a layer that declares its variables in its own constructor escapes the declaration check. An InputConvolutional layer with a huge declared weight shape and no stored weights gets allocated instead of being refused cheaply. Every such declaration should be checked against the record, like those of other layers.

Right now add_layer builds the layer with Layer::create and only afterwards calls bounds->arm, which installs the per-layer declare check on the layer's VariablesImpl. Layers that declare variables later are covered. A layer such as InputConvolutional declares its weights inside its constructor, so those declarations run before any check exists, and the full allocation happens unchecked. I can't arm the layer before it exists. So I'll pull the lambda out of arm into a check_for(record) function. During construction, add_layer will hold a thread-scoped ScopedDeclareCheck built from it. That guard applies to variables that have no check of their own and restores the previous one when it goes out of scope. arm then reuses check_for for later declarations.

The test should cover a constructor-declared case. An InputConvolutional record with 2000 filters of 3 x 255 x 255 and no stored weights must be refused with "conv: Missing serialized tensor (weights) of 390150000 bytes", within the tight address-space and time limits the existing death test uses.